Push and pull each read the server's figures before doing anything else, and each does it with its own copy of the same steps. These are the GET of the pull target, the check for a refused read, the lookup of the default combo, and parsing the answer as a data value set. The two copies can drift apart, and the "no data value set" wording is already written twice. The wanted outcome is one shared read that both commands use. Each command must keep its own error wording, and push must still send nothing when the read fails.

Today pushInSession posts a GET of pullTarget for the period and the states in the body, and stops with kExitUsage if sayReadRefused says the read was refused. It then fetches defaultComboUid under the "push" label and runs readServerAnswer. If that returns nothing, it writes its own message, "the server's answer to the read of its figures is no DHIS2 data value set; is DHIS2 at that address?". runPull does the same steps but words the message through kNoDataValueSet. I want one helper that takes the session, the poster, period, states, ca_file, timeout, the command name for the default-combo note, the `where` prefix and a name for the answer. It returns the body, the default uid and the parsed reading, or nullopt after it has written the error. Pull needs the body and the default uid for PulledAnswer, so the helper returns all three rather than only the reading.

For the messages to read as they do now, kNoDataValueSet has to become just the tail, " is no DHIS2 data value set; …". Every place that prints it then puts the answer's name in front: comparePulled, compareWithServer, and the helper itself. Push then uses read->reading where it used *server, and planPush takes that reading by reference. A test should pin down that a read answered with an HTML login page makes push exit with kExitUsage, print the exact push wording, and send nothing.